Server replies carry a status code and a message, but each place reads them its own way: some check whether the status field is present, some do not, and the message is read separately each time. The session manager should read a reply's status and message the same way the controllers do, so that a reply counts as a refusal or a success in one consistent sense everywhere.

Today `refusalEnvelope` treats an error body as a server refusal only if it is a JSON object with a present, nonzero `status` and a non-empty `msg`. It reads these with `fnd::member`, `fnd::intValue` and `fnd::textValue`. `handleSuccessPrint` separately passes `fnd::intValue(result, "status")` to `handleSessionStatus`. The controllers are moving to the shared `QVReplyStatus` reader for status, message and result. If the session manager keeps its own parsing, it could disagree with them about what a reply's status is, for example when the field is absent or oddly typed.

So I include `Core/QVReplyStatus.h` and read through it. `QVReplyStatus::status` appears to return an optional. With `value_or(0)`, a missing status still counts as "no refusal" in `refusalEnvelope` and as 0 for `handleSessionStatus`. That keeps the old outcome for absent fields, which I still want to confirm against how `intValue` treated them. `QVReplyStatus::message` replaces the `msg` read. A test should check that `refusalEnvelope` returns the body only when the status is nonzero and the message is non-empty, and returns nothing when the status is missing, zero, or the message is empty. It should also check that `handleSessionStatus` receives the same code the controllers see.